Files stored the write way (a property list whose "Data" holds the contents) are read in two places: when previewing and when writing them out. The two handle malformed files differently. Both paths should accept the same files and fail with the same messages.

Today the writer, writeDataOfPropertyList, reads the stored file, parses it with PropertyList::fromData, and rejects anything that is not a dictionary with "Not a property list dictionary" before it looks up "Data". The preview path, dataOfPropertyList, repeats the read and parse but skips the dictionary check. It goes straight to list["Data"]. So a non-dictionary probably only gets the "Holds no \"Data\" value" message there, or whatever indexing a non-dictionary does. The cause is the duplication, and the copies have already drifted apart.

I'll make one shared function, declared in the header next to openStoredFile and storedFileKey and defined beside readStoredContents. It returns the "Data" bytes as a vector, keeping the writer's stricter checks and error texts. Both callers then call it, check the error, and pass the bytes on to writeAtomically or startOf. This lets the preview path drop its FileReading and PropertyList includes, and the writer its PropertyList include. Tests should cover three cases: a non-dictionary plist gives "Not a property list dictionary" in both paths, a dictionary without "Data" gives the "Data" error, and a valid file yields exactly its bytes.